The float parsing tests don't pin down what happens at the very small end of the range. A value that is only a subnormal double should read as zero. Zero written with a huge negative exponent should also read as zero. A value below every double should be refused. We want the parser to behave this way consistently, and to stay that way.

The table already covers a huge exponent being refused ("1e400"), a value near the float32 maximum, and ordinary underflow ("1e-60") being accepted as 0.0f. It says nothing about the double boundary itself. The underlying conversion probably goes through a double first and then narrows to float. Near the bottom of the double range, the library may report a range error for subnormal results even though it returns a usable value. It may also flag a literal zero with a large exponent the same way. Either of these can make the parser reject input it should accept. I want rows that separate three cases.

The first is "1e-320". It is still representable as a subnormal double, so it should be accepted and come out as 0.0f once narrowed. The second is "1e-400". It lies beyond even the subnormal range, so it is refused, which mirrors how "1e400" is refused. The third is "0e-999". It is exactly zero whatever the exponent, so it must be accepted as 0.0f. If the parser currently gets any of these wrong, the range check needs to change so that it tells a true zero apart from real underflow. The rows use en_US, like the neighbouring point cases.